The tests for the "move tree node" and "undo remove" dialogs are written as eight nearly identical slots. Each one builds the form, fills it, shows it, plays a few clicks and checks the outcome, with only the keys and button changing. This repetition hides what actually differs between the cases. It also leaves the checks uneven: some cases verify the chosen level or root flag and others skip them. I want each dialog covered by one table of cases, each row giving the user's actions and the full expected answer. Adding a case should then mean adding a row, and every case should check the same outputs.

Today the move dialog has five slots: OK after two clicks, a double click, "&Root", Cancel, and OK with nothing chosen. The undo dialog has three: OK after ticking, Cancel, and OK with nothing left ticked. Every slot makes a fresh frmMoveTreeNode or frmUndoRemove, fills it with addLevels or addRemoved, and calls showAndPlay with a lambda that drives the dialog. Only the keys, the button and the expected results change. The assertions drift from case to case. The double-click case never looks at bRoot. The Cancel case checks sLevelKey but not bRoot. The "OK wants a level" case only checks that the dialog stays open. Only the Root case sets cmdToRootVisible.

Qt Test's data-driven form fits this well. I'll write moveDialog_data and moveDialog with these columns: the list of keys clicked in order, the button pressed, the exec result, the expected sLevelKey and the expected bRoot. I'd rather not pass a lambda per row, because columns of plain data read as a table of user actions and answers. That style is already used elsewhere in the suite, but there it is harder to scan. The double click doesn't fit "click, then press a button", so an empty button means "double-click the last key clicked". That only works if the row clicks at least one key, and the double-click row clicks LevelAsia before double-clicking it. The extra single click first is harmless and closer to what a user does anyway.

I'll set cmdToRootVisible to true for every row so the Root button is there when a row needs it. I need to check that its mere visibility doesn't change how OK, Cancel or a double click behave. The outcomes expected in the rows assume it doesn't. Each row then checks all three outputs: the shown result against the expected one, sLevelKey, and bRoot. The StillOpen result for OK without a level keeps its meaning that showAndPlay found the dialog still up and cancelled it. In that row the level key stays empty and bRoot stays false.

The undo dialog gets the same treatment with these columns: keys ticked with the space key, keys double-clicked, the button, the result and the titles expected ticked. The "nothing ticked" row double-clicks SceneryNew\A twice to tick and clear it. The OK row spaces SceneryEurope\Berlin and double-clicks SceneryNew\C, and expects Berlin and C in that order. That order comes from tickedTitles and should match what the old test asserted.

The undo test checks bUndelete as exactly whether the result is Accepted. That covers the old explicit checks: true on OK, false on Cancel, false when OK is refused. It also means every row still asserts the flag, as each of the old tests did explicitly. I'll compare tickedTitles only when the dialog was accepted. On Cancel the ticks in the tree mean nothing to the caller, and pinning them would test an internal state the old tests never relied on.

Each row should pin down the whole answer the caller reads after the dialog closes: the exec result and, for the move dialog, the level key and root flag. For the undo dialog that is the undelete flag and, on acceptance, the titles restored. Row names like "OK", "Cancel" and "OK without a level" keep failures readable in the test output. I'll fold the per-case comments into one comment above each _data function so the intent of the whole table stays documented in one place.